The file action tests are more brittle and repetitive than they need to be. Read and list results are checked against the internal error type and, for one case, an exact platform error message, so they can break on wording the project does not control. The trash is covered by two overlapping tests that depend on a per-test cleanup step. I want tests that check only the text the user actually sees. The trash behaviour should be covered in one self-contained test: files and folders moved whole with their info, even when the data folder is missing, and never into the working directory.

Right now readAndList takes the TextResult from FileActions::listFiles or readFile and checks two things. The first is whether it holds an ActionError, decided by whether the expected string starts with "Error: ". The second is either a prefix match on resultText or an exact comparison. This ties the test to the variant's shape when what matters is the text the tool returns. The "read missing" row goes further and pins "Error: File not found: ", which is the platform's description rather than ours. The other tests in the project are moving to compare resultText alone, and this one should do the same.

The rule I want is simple. If the expected text is exactly "Error: ", any failure passes, whatever description follows. Otherwise the text has to match exactly. A single QVERIFY2 with the actual text as the message covers both cases and still shows what came back when it fails. The rows for reading a folder and reading non-UTF-8 already expect bare "Error: ". I'll drop the missing-file row, because keeping it means either asserting platform wording or adding a second prefix mode just for it. It's worth checking whether a missing-file read is still covered anywhere else. The comment above the data function should describe the new rule.

The trash side has two tests. trashMovesFilesAndFoldersWhole trashes a file and a folder and checks the files/ and info/ entries under GenericDataLocation/Trash. trashNeverLandsInTheWorkingDirectory deletes the data folder, switches into a temporary directory under home, trashes a file, and checks that the directory stays empty. Both rely on init() wiping the trash before every test, and init() exists only for them. The second test is just the first one run under harsher conditions. So I'll merge them. The data home gets removed at the start, which also gives a fresh trash, so init() and the trashFolder() helper can go. The path becomes a local built from dataHome plus "/Trash".

In the merged test I'll do all the trashing while the current directory is the temporary one. Then I'll restore the previous directory before any assertion, so a failing check can't leave the process in a directory that is about to be deleted. trashFile returns something falsy on success, so I combine the two calls with ||. If the file fails, the folder isn't tried, but the test fails anyway. After that it checks that the working directory has no entries, that doomed.txt and tree are gone from their source, that their contents arrived under files/ with the leaf still inside tree, and that doomed.txt.trashinfo exists. A trash left over from earlier could give the entry a different name and break these exact paths. Starting from a deleted data home rules that out.

The loop in initTestCase that builds the order/ fixtures iterates over QString initialised from literals that include non-ASCII and a character outside the BMP. I'd rather iterate over const char * and convert each one with QString::fromUtf8. That makes the encoding explicit and doesn't depend on implicit conversions, which the project may disable.

The tests should pin down these things: readable files and listings match exactly; any read or list failure starts with "Error: "; a file and a folder land whole in the home Trash with an info file, even when the data folder is missing; and nothing is created in the current directory.